When the sampler returns a garbled answer while the instrument browser reads its directory, that instrument is treated as absent. Its slots are then offered as "<new>", and an upload there could overwrite an instrument that is actually loaded. The browser should say which instrument could not be read and let the user read again or give up. Giving up closes the browser as cancelled.

Today TEps::ReadConfiguration walks the instruments and calls ReadInstrumentEntry. That function returns early whenever FetchInstrumentParameters fails, and the fetch only reports ack-then-parameters as a bool. A refusal and a garbled reply look the same, so both leave the instrument marked not present with all its slots free. ReadConfiguration then always returns true. The browser's Refresh ignores the result anyway and fills the lists from whatever came back. The fix has to separate "no instrument" from "could not be read". FetchInstrumentParameters will return the TReplyResult. ReadConfiguration will stop at the first unread instrument, record UnreadInstrument and UnreadReply, settle the input so leftover bytes aren't taken as the next answer, and return false.

In the browser, Refresh will loop through ReadDirectory, which shows a Retry/Cancel warning built from UnreadInstrumentText. I'm keeping that box as a member, UnreadBox, rather than a static QMessageBox call, so tests can drive it. On Cancel, both lists are cleared and the form rejects, so no stale rows survive. The test pins down several things: the message starts with "Instrument 1 could not be read (", Retry after the faults are cleared fills the real names, and Cancel makes Execute return mrCancel with the browser hidden. Faults are switched through the sampler connection only once it is idle. WriteInstrumentName now compares against rrInstrumentParameters.